In the channel grid, the rule for what a cell accepts is written twice. The in-place editors filter keystrokes with their own regular-expression patterns, and the end-of-edit checks for frequencies, tones and auto start scan repeat the same limits with separate length and character tests. The two copies can drift apart, so an editor could let through text that the cell then silently refuses, or the reverse. The channel page's tone lists need the same rule too. I want one definition per cell of what can be typed, used by both the editors and the final edit, and covered by a test.

Right now the limits live in several places. EditFreq refuses text longer than FreqCellCap or with anything other than digits and '.'. NormaliseTone refuses a DCS code over 3 digits and a CTCSS tone over 5 characters of digits and '.'. The Text branch of EditCell refuses more than 6 digits. Separately, the delegate builds validators from patterns such as "[0-9.]{0,9}", "[0-9]{0,6}" and "[0-9.NnOoEe]{0,9}", and FreqCellAdmits keeps a third per-character copy for frequencies. Nothing ties these copies together.

The store already has CharClass, with a character set and a length cap, used by other digit editors. So I will express each grid cell as a class: FreqClass with '.' as the decimal point, a fixed-band choice class that also takes the letters of "None", CTCSS and DCS tone classes, DecimalNumberClass for auto start scan, and AliasClass for cells that take no typing. CellTypingOf picks the class by cell kind, column and context. The delegate builds its validator from that class, and EditFreq, NormaliseTone and EditCell call the same Admits check at the end of the edit. The decimal point stays '.' whatever the user's locale, because the grid writes frequencies that way. I prefer this to keeping regexes next to hand-written checks, because a single source is the only thing that stops them drifting. FreqCellCap and FreqCellAdmits go away. The channel page's tone lists should use ToneCharClass, and I still need to look at their current validators.

There are edge cases to watch. "67.00" fits the CTCSS class even though it is not a table tone's spelling, so NormaliseTone still has to turn it into "67.0" through the table lookup. "23." must fail the DCS class. On a fixed band, CellTypingOf returns the choice class, which admits letters. I need to check how EditFreq reaches a fixed band's "None" so that letters cannot slip into ParseFreq. An empty frequency cell still returns early, before the class check, and an empty auto start scan cell is still refused explicitly.

While I am here, GridRowOf takes its channel by non-const reference, but it has no need to change the channel. I will make the reference const. The header will state that a tone index outside its table shows as the table's first tone. So that the grid holds what it shows, Reload and PasteRows will call RepairToneIndexes on each channel before building its row. That way a pasted row starts from the same channel the user saw.

The test should be a table of cases, each with a range, a column, the row's tone type and a text. It should check that the cell's typing admits exactly what it should: frequencies at nine and ten characters, a comma, "4e2", "None" and "Nix" on a fixed band, CTCSS texts with one and two decimals, DCS with four digits or a trailing dot, and auto start scan at six and seven digits and with a minus sign. Every text the class refuses must also come back as nullopt from EditCell. Finally, every tone the tone lists offer must be admitted by its tone class, so the cells can always be typed back exactly as they are shown.